In monitor mode the magnified close-up around the polar axis mark shows only the axis and pole marks. Nothing in it says how large an error is on the sky or which way is up. A user nudging the mount cannot tell whether the pole sits 20 arcseconds off or 5 arcminutes off, and cannot tell which direction is altitude. I want optional scale rings of 30", 1' and 5' centred on the axis mark, plus a short arrow toward the zenith. They should use the live plate scale, respect the Mono style, and appear only when the sky is known.

Today RenderCloseUp builds a square crop, 5x magnified, with the axis centre landing at (100, 100). It draws the pole and axis marks in colours chosen by CloseUpColoursFor. It has no notion of angular scale. The tracker now works out a SkyInImage from the measured stars, so it knows arcseconds per pixel and a zenith direction in image axes. I want to turn those into on-screen guides. DrawGuides is a separate function that takes a centre, a scale in image pixels per frame pixel and an arrow length. That lets the guides go on other views later, not only the close-up. A second RenderCloseUp overload calls the existing one and then draws about kCloseUpHalf at kCloseUpScale. Callers that don't care stay untouched.

Each ring's radius in image pixels is its arcsec value divided by arcsecPerPx, times scale. The colours must avoid green and red, because those already belong to the pole and axis marks. So I use light blue, amber and orange. In Mono they become graded near-whites. The zenith arrow is pale yellow, or ghost white in Mono, with a small "Z" placed just beyond its tip.

Edge cases are most of the work. I bail out when the guides are off, when arcsecPerPx is not positive or not finite, when scale is not positive, or when the image is empty. The comparisons are written as !(x > 0) so that a NaN also fails. I skip a ring whose radius is under 2 pixels, because it would be a dot. I also skip one at 1e5 or more, since a huge radius would cost time for nothing and cvRound could overflow. The arrow is skipped, while the rings still draw, when the zenith vector has length 0.5 or less or is not finite. I normalise the vector myself rather than trust that it is a unit vector.

TrackFrame has to fill a CloseUpGuides from the result. It sets show from the presence of the sky and the input flag, plus the plate scale, the zenith vector and mono. The header needs the struct and the ring constants. Tests should check several things. Nothing is drawn when show is false or the scale is bad. Ring pixels appear at the expected radii for a known plate scale. The arrow points along the given zenith direction. The marks at (100, 100) are unaffected.